The bitrate reported for an MP3 is often not the stream's bitrate. It seems to come from the first frame header. For a VBR file that is the Xing or VBRI frame. For a low-bitrate CBR file (32 or 48 kbit/s mono) it is an Info frame that needed a larger frame size. For a free-format file it is 0. The info view and the tag editor's header labels show these wrong numbers. Both should report the bitrate of the audio frames: a CBR stream's own rate, a VBR stream's average, and a free-format stream's rate worked out from its frame length. Both places must show the same value.

Today the header test compares `info.bitrate()` with the published `bitrate_kbps` column and expects 0 whenever that column says "free". So `bitrate()` probably returns the bitrate field of the first frame header the parser finds, and free format falls back to 0 because its bitrate index carries no rate. That number is only right when the first frame is an ordinary audio frame of a CBR stream.

There are three ways it goes wrong. First, an encoder writes a Xing, Info or VBRI length frame ahead of the audio, and that frame's header holds whatever bitrate made the frame big enough for the tag data. Below 56 kbit/s a frame of the stream's own rate is too small to hold the Info frame, so the encoder picks a larger rate, and we report that rate. Second, a VBR stream has no single rate, so the only honest figure is an average. Third, free format needs the rate derived from the frame length and the sample rate.

I want the reader to build a summary of the whole stream and derive the bitrate from it. The summary should hold the audio frame count, the samples per frame, the audio byte count, the first audio frame as well as the first frame, a VBR flag, a free-format flag, and the encoder delay and padding when a length frame supplies them. The tests read these through `info.stream()`. The bitrate then follows from the summary: the frames' own rate for CBR, `audioBytes * 8` over the duration for VBR, and the rate from frame length and sample rate for free format. I could instead trust the byte and frame counts in the Xing header, or simply skip to the first audio frame. Neither gives an average for a VBR stream that has no header, and neither handles free format. Counting the real audio frames covers every case with one rule.

Several edge cases need care. A stream with no Info frame has no gapless data, so its sample count must be `frames * samplesPerFrame`. With an Info frame, a one-second tone at 44100 Hz must come to exactly 44100 samples after delay and padding are taken off. Free-format frames of 600 bytes at 44.1 kHz work out to 183750 bit/s. In the shared files, mpg123 reports free-format rates in whole kbit/s, so I parse `br=` from that column and accept a difference under 1000. For VBR files I check that the flag is set and that the average lies between the lowest and highest rate in `bitrates_seen`, widened by 1000 either side. A file that saw a single rate and has no Xing or VBRI header must match that rate exactly and must not be flagged VBR.

Other code has to follow. The tag editor's header label needs to use the same bitrate. The test expects its last label to read "Bitrate: " plus `HeaderFormat::shortDecimal` of kbit/s plus " kbits/sec". The CLI's `info` help text should describe what the command now shows: duration, bitrate, mode and tags, not just the header and the ID3v1 tag. The command's output itself probably needs a look too.

The new data-driven test should pin these cases down: CBR 32 and 48 mono with an Info frame, CBR 128 without one, VBR with a Xing frame, and a hand-built free-format stream. For each row it checks the VBR flag, the bitrate, whether a delay is present, and the sample count. For VBR it also checks that the bitrate equals the computed average and differs from the first frame's bitrate, so that a regression back to the header rate cannot pass.